Pictures that phones take in HEIF form (.heic, .heif, and the related .avif) get no gallery thumbnail, screen preview or double-height thumbnail today, because the pictures are only read through Qt's image readers. Those pictures should get the same gallery pictures as JPEGs, under the same limits on source pixels, thumbnail width and memory, so a huge or crafted file is refused before it is decoded. This applies both to a picture file on disk and to a picture given as bytes. Other formats should be read exactly as they are now.

Today every picture goes through `readPicture`, which takes a `QImageReader`. It sets Qt's allocation limit and auto-transform, and reads the stored size from the header. It refuses more than `kMaxSourcePixels`, turns the size upright when the transformation rotates by 90 degrees, and plans the thumbnail, screen and double-height sizes. Where the decoder supports `ScaledSize`, it picks a power-of-two shrink. It then estimates the memory needed, dropping the sized pictures if they would break `kMaxThumbnailMemoryBytes` and refusing the thumbnail if it alone would. The public entry points build that reader from a file name, or from a `QBuffer` for bytes, and hand it to `picturesFrom`. HEIF probably has no reader in the Qt we ship, so these files fail at the size check.

One option is a Qt image plugin wrapping libheif, which would leave this code alone. I don't want that. The bounds have to be checked on what libheif reports before it decodes. A grid image declares a coded size that is the whole grid's, and that can be far larger than the shown size. libheif's own decoding memory also has to count against the bound, and a plugin speaking through `QImageReader` would hide both. So I am adding a separate `readHeifPicture` over a libheif wrapper, `HeifPicture`. To keep the two paths from drifting apart, I'm pulling the shared steps out of `readPicture` into small helpers. Those are the source-pixel check, size planning, the reduced decode size, the largest shrink, dropping sized pictures, and the two error texts. The Qt path should behave exactly as before.

Which path a picture takes is decided by sniffing its first `kHeifSniffBytes` bytes, not by trusting the extension. A renamed JPEG still goes through Qt, and bytes with no name can be routed at all. A small `PictureSource` carries either a file name or bytes plus a label. `readSource` picks the path, and `picturesFrom` and `thumbnailFrom` take the source instead of a reader. The `bad_alloc` message uses the source's label.

For HEIF, the size libheif gives is already upright, so there is no transpose and `turned` is false. Both the coded size and the upright size go through the pixel check before sizes are planned. Shrinking while decoding happens only for large pictures, and only when the wrapper says it can reduce. I also let the screen preview fall short of its size by up to a sixteenth. Otherwise a phone's 4032-pixel photo would miss decoding at half size, which gives 2016 pixels for a quarter of the work. The memory estimate is libheif's decoding bytes plus the usual need for an RGBA8888 picture at the decoded size. If the screen size ends up above what is decoded, it is clamped to the decoded size so the preview is never enlarged. An image that comes back larger than the upright size is refused, as the Qt path refuses one that decodes too big.

Other pieces need to move with this. The original-extension and phone-picture lists should gain .heic, .heif and .avif, with HEIF last so a stem that also has a JPEG still shows the JPEG. The MIME table needs their types. The upload route should answer the last chunk with 422 and say why when no picture is made, rather than throwing, since the file is still stored. The hostile-pictures test then looks for "No picture for" lines.

Tests should pin down several things. A HEIC photo yields all three pictures. A grid whose coded size passes the limit is refused before decoding. A 4032-wide photo's screen preview comes from a half-size decode. HEIF given as bytes is recognised by sniffing, and a JPEG named .heic is still read by Qt. Thumbnails of existing formats should come out unchanged.